On Windows, any source file that includes <windows.h> before the platform layer header silently turns the layer's DeleteFile, MoveFile and CopyFile into the DeleteFileW/MoveFileW/CopyFileW names. Their declarations and calls then no longer match what the layer defines. These three calls should resolve to the layer's own functions. ReadWholeFile's comment also wrongly suggests its sharing behaviour holds on POSIX too.

Today the header declares DeleteFile, MoveFile and CopyFile in namespace platform. On Windows these are also macros from <windows.h> that expand to the A or W variants. So in any translation unit that has already pulled in <windows.h>, the declarations become platform::DeleteFileW and so on, and calls to them get rewritten the same way. Nothing reports it; the mismatch probably only shows as a link failure or a call to the wrong thing. Renaming the layer's functions would ripple through every caller. Wrapping each call site in parentheses is easy to forget. Undefining the three macros once, inside an _WIN32 guard near the top of this header, fixes every file that includes it after <windows.h>. I believe the Win32 backend calls the W functions by their full names, so it loses nothing, though I should confirm that. The remaining edge case is a file that includes <windows.h> after this header. The macros come back there, so I document that such a file must not call these three.

While I'm in the header, ReadWholeFile's comment states the Windows sharing semantics as if they applied everywhere. POSIX has no sharing modes, so on POSIX the read just sees whatever the file holds at the time; the comment should say so. A useful check is a Windows translation unit that includes <windows.h> first, then this header, and calls all three functions; it should compile and link against the platform versions.